The zVK-Analog GUI program cannot say which version it is from the command line. The zvk command-line tool and zvk-sim each get a --version option that prints the program name and version. The GUI's options should answer --version in the same way and then exit. This lets users, bug reports and scripts find out which build is installed without opening the window.

ParseCommandLine builds a QCommandLineParser by hand with an explicit help_option and a set of run options: host, port, skip, quit, shot, setup and open. For --help it returns a ParsedCommandLine whose message holds the help text and does nothing else. The caller probably prints that message and exits before any window opens. There is no version request today, so --version is an unknown option and fails the parse as a usage error. I use the same pattern as help rather than QCommandLineParser::addVersionOption. The built-in helper prints and exits only from process() or showVersion(), which this code does not call, so the version request would still need the message-and-return path that the help handling already relies on. Doing it by hand keeps ParseCommandLine free of side effects.

The text is kProgram, a space, ZVK_VERSION and a newline. That matches the "zvk <version>" and "zvk-sim <version>" strings the other tools use. ZVK_VERSION has to be a string-literal macro so it can be concatenated inside QStringLiteral. The build probably has to define it for this target too, and that still needs a check. I test help before version, so a run given both prints help. A test should check that --version returns exactly the program name, a space, the version and a newline, with no usage error. It should also check that --help still returns the help text, and that an unknown option is still refused.